When our re-INVITE (a hold or resume, say) gets a 3xx, 4xx, 5xx or 6xx answer, or no answer at all, the call core never learns of it. The call can stay stuck in a transitional state. The core should be told of the failure so it can undo the update, or end the call on a 481, while the call otherwise goes on.

The callback table stops at ping_reply. In the signalling layer, in-call message request failures only get a look for 401/407 authentication. A refused or unanswered re-INVITE is therefore logged nowhere useful, and nothing tells the core. By RFC 3261 14.1 the session stays as it was, but the core has already moved the call toward Paused or Resuming. So I'm adding a call_update_failed slot to SalCallbackTable. It carries the op, the status (0 when no answer came) and the reason phrase. It is left out of the defaults fill, like call_ack and the others, so an empty slot just isn't called. I'm not reusing call_failure, because that one ends the call.

The dispatch needs to cover the redirected, server and global failure events too, and only for INVITE requests. The core handler treats 481 as the call being over and otherwise undoes the update. The header comment no longer gives a count of 22. A parameterised test should check that each failing answer, and a missing answer, produces exactly one call_update_failed with the right status and details, and that a BYE still ends the dialog afterwards.